When an SVG icon is shown in several modes (normal, disabled, active, selected), each mode's pixmap re-reads and re-renders the SVG from scratch. Rendering should happen once per size, and the other modes should reuse that normal picture, so icon-heavy views stop doing redundant rasterisation.

Right now `pixmap` builds a cache key from the path, width, height and mode, and checks `QPixmapCache`. On a miss it always calls `Picture(size)` to render the SVG, then passes the result through `StyledFor` when the mode isn't `QIcon::Normal`. The normal pixmap's cache entry sits under a different key, so it never gets used for a disabled or active request. Each mode therefore rasterises the same file again. That is wasted work and probably a visible cost when many icons get disabled at once.

My plan for the non-normal modes is to call `pixmap(size, QIcon::Normal, state)` recursively. It hits or fills the normal cache entry, and I style that. I prefer this over a second direct call to `Picture`, because it reuses the existing cache path without a new helper. The null check still works: if the normal render fails, `StyledFor` gets a null pixmap. What it does with that still needs a look, so the null guard stays right after styling. Because the state is now passed through, I need to name the parameter.

A test should render the disabled mode after the normal mode and check that the SVG is rendered only once. It should also check that the styled output matches the old output.